When a fatal stop tears the program down, the release step hangs up a remote call and closes the port, but it leaves a running link server alone. The link layer also has no way to learn the connected panel's serial number. Both are needed now that the device menu's connection and hang-up items work.

Right now release_link, which fatal_stop runs as its release step, does two things. It calls link_hooks.hang_up(true) when link_mode is LINK_MODE_CALL, then closes link_port if it is open. A server started through the link hooks would outlive the fatal stop and keep holding its resources. I add a guarded call to link_hooks.stop_server when link_is_server() reports true. It goes after the hang-up and before the port close, so the port is still open while the server winds down. The null check on the hook matches how hang_up is already handled, since that module may not be loaded.

Next, shell_device_hooks should fill link_hooks.serial_number. I do that with a small wrapper over read_serial_number from device/device.h, which I now include. The wrapper drops the ok flag. I assume an empty or default string on failure is acceptable to the link side, but that still needs a look. A test should check that the serial hook is set after shell_device_hooks runs, and that release stops the server only in server mode.